Decompressing a received snapshot has no size bound. A tiny gzip payload can expand into gigabytes and exhaust memory before anything checks it, because the whole snapshot is held in memory. Reading a snapshot should stop with a clear error once its content passes a fixed maximum. Export should also refuse a snapshot too large for any device to read back.

Today decompress_snapshot inflates the gzip stream in kChunk-sized pieces and appends each piece to the output string until Z_STREAM_END. Nothing limits how large that string can grow. Blank text compresses about a thousandfold, so a small input can ask for far more memory than we should ever hold. Checking the size after inflating is too late, because by then the memory is already allocated. So I add a max_bytes parameter and test it inside the loop, before each append. If out.size() plus the bytes just produced would exceed max_bytes, the function fails with "Decompression failed: the snapshot is larger than N MiB". Content of exactly max_bytes is still accepted.

The limit lives in the header, next to kSupportedVersion, and is also the parameter's default, so existing callers pick it up without changes. The export path has to apply the same limit on its side. Otherwise we could write a snapshot that no device can load back. The test should compress 4 MiB of blanks and confirm three things: the gzip is small, it decompresses with max_bytes equal to the size of the blanks, and it fails with that error prefix at one byte less.